The table-driven tests in the FileMaskList suite each declare a one-off local struct (TCase) just to hold one row of test data: a rule description, the input, and the expected result. That boilerplate is longer than some of the tables it serves, and it differs in style from one test file to the next. I want these case tables written more compactly and uniformly, so each row is read by name in the loop. The checked behaviour, the case data and the failure messages must not change.

Right now ParsesOnlyStarDotMasksSortedOnce and MatchesNamesIgnoringCase each start with a local struct TCase whose only job is to name the fields of a row. The first has Rule, Text and Masks. The second has Rule, Masks, Name and Matches. The loop then reads c.Text, c.Masks and so on. The struct gives a reader no help that the loop variables couldn't give, and it pushes the actual cases further down the function. The same pattern, sometimes as an anonymous const struct, shows up in other test files that I'm tidying at the same time, and there I'll apply the same treatment.

My plan is to make each table an array of std::tuple with the column types spelled out: const char* for the rule and text, std::vector<std::string> for the expected masks, and bool for the match flag. Each loop then unpacks a row with a structured binding such as [rule, text, masks] or [rule, masks, name, matches]. That keeps names at the point of use, where they matter, and drops the separate declaration. I could keep the structs and only add structured bindings, but that still leaves the boilerplate in place. A gtest parameterised fixture would be heavier than these small loops need. The brace-initialised rows stay as they are, because tuple accepts the same aggregate-style lists. That includes the empty {} for the "empty text" case, which becomes an empty vector. The file needs #include <tuple>.

Nothing under test changes. Each EXPECT_EQ still compares Masks() or Matches(name) against the expected column and streams the rule text on failure. The point to check is that every row still converts to its tuple and that column order matches the binding order. In particular, in the second test the masks column comes before the name column.